The test sources no longer match the project's formatter. Include lines are out of alphabetical order, and some statements run past the column limit. A format check or a plain formatter run therefore flags them. We want the tests brought into line with the configured style so that later diffs show only real changes.

In this test file, "temporary_program_folder.h" sits before "res/resource.h" in the include block. That breaks the sorted order the formatter expects. The EXPECT_EQ on the browse-prompt caption in AChosenOutputFolderNamesThePageWhenItHasNoName also packs its long expected string onto a continuation line that runs past the column limit. Other test files have the same drift: the same include misordering, an over-long Script helper, a long EXPECT_EQ on prompter messages, and a long initializer list of accessible names. So I am reformatting all of them together rather than patching one file.

This is whitespace and ordering only. The caption text, including the double space before "OR" and the \r\n, must stay byte-for-byte the same. Reordering the includes should be harmless because the headers probably do not depend on each other's order, but I will build to confirm. There is no new test. The existing suite should pass unchanged, and a format check should come back clean.